When no project file is given, vornak-cli's report, json, optimize and drawing commands quietly compute the built-in example. A user who forgets the path gets a plausible result for a foundation they never described. The example should run only when asked for explicitly with `--example`. Likewise, a project file that leaves keys out silently takes the example's values for them. The program should warn about each such key on standard error before the result or error message. The tests need to follow both behaviours, and running the CLI in every test suite should work the same way.

In this test file, `Cli::Exec` builds a shell command that quotes `VORNAK_CLI_PATH` and sends stdout and stderr to two files in the fixture directory. It reads the exit status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `Slurp`. The design suite has a near copy of the same code, and the two drawing suites have their own `popen`-based `RunCli`, which only captures stdout. Because I am changing how every one of these tests invokes the program, this is the moment to collect them into one shared helper, `test::RunCli`, in `support/cli_run.h`. It returns a `TCliRun` with `Status`, `Out` and `Err`. `Exec` no longer needs the fixture directory, so it becomes static. It maps the result into the local `CliRun`, which keeps the existing assertions on `status`, `out` and `err` unchanged here.

On behaviour, tests that relied on the implicit example now pass `--example`: the report and json checks, the optimize bound checks and the drawing dumps. Cases that name a missing file or a written project stay as they are, because they should fail on the file and not on the missing example. The usage cases probably need a look too, since running a command with no file now means something different.

The warnings affect `InvalidInputMessagesOnStandardError`. Its small project files leave most keys to the example, so stderr now begins with "Upozorenje: " lines ahead of the validation message. I strip leading lines with that prefix, up to and including each '\n', and then still require the remainder to equal the message plus "\r\n". Erasing up to '\n' also removes the CRLF ending, and the exact match still pins down the wording, the order and the line ending. This assumes every warning line ends with a newline, which the program should guarantee. Exit status 2 and the "Greška u ulaznim podacima" line on stdout stay asserted as before.